The extended-programming window restores its last position from the saved ExtPgmLeft and ExtPgmTop settings without checking them. If that place lay on a monitor that has since been removed, or if the screen has shrunk, the window opens out of reach. It should always open where the user can see it and use it.

Today the frmExtend_Program constructor reads ExtPgmLeft and ExtPgmTop through toDouble. It falls back to 100 only when a value fails to parse, then calls move() with the result. A coordinate that parses but belongs to a monitor that no longer exists is accepted as is, so the window can land off every screen. The same gap exists in the main window, the EEPROM modify dialog, the hint and the listing windows. That is why I want one shared helper, moveOnScreen, in on_screen.h, rather than a clamp written separately in each form.

Here I pass the requested point together with the owner widget. The helper can then fall back to the owner's screen when the point is off every screen. A test should place the saved point beyond any available geometry and check that the window ends up fully inside a screen. A valid saved point should stay exactly where it was.